Database change observers always hear about changes on the thread that registered them. Code that registers on one thread but wants its callbacks on another thread with an event loop, such as a background worker, has no way to ask for that. It should be able to choose the delivering thread, with the registering thread still the default.

Today WatcherHub::add builds a Watcher whose context is a new QObject, so its thread affinity is whatever thread calls add. Deliveries are probably queued against that context, which is why they land on the registering thread. To deliver elsewhere, I can keep the context and move it to the requested thread. I don't need a second delivery path or a thread lookup inside the callback. I'm adding a QThread parameter that defaults to null. When it is null or equal to the current thread nothing changes, and only a different thread triggers moveToThread. The header comment on context has to say it lives on the delivering thread now.

The typed and untyped Database::observe both need to pass the thread through, with the same default. The target thread must run an event loop or nothing will arrive. I'm doing the move before the watcher is registered under commitMutex_ and listMutex_, so the initial queued delivery already goes to the right thread. A test should register on one thread and deliver on another. It should check that the callback's current thread is the requested one and that the initial delivery arrives there too.